The update checker's network requests carry Qt's default headers, which tell the server the user's preferred languages and allow a compressed reply. The package size and signature checks should see exactly the bytes the server sent, and nothing personal should go along with the request. A failed package write also logs a misleading reason: a short write shows whatever errno happens to hold. A refused redirect makes Qt warn about reading a closed reply. I want fixed, neutral request headers, accurate write-failure messages, and no spurious warnings after a redirect is refused.

Right now `requestFor` sets only the timeout-related behaviour, the user-verified redirect policy and `kMaxRedirects`. Everything else is whatever Qt's network stack adds by default, and that includes the user's languages and a compression offer. A compressed answer is a problem here because `received()` feeds each chunk into `download->check.add` and into the part file. So what we check and store should be the literal body. I'll set three things on every request: a fixed user agent, `Accept-Language: *`, and `Accept-Encoding: identity`. Doing this once in `requestFor` covers both the feed fetch through `get` and the package download, so no other call site needs touching. I'll add a short comment there explaining why the defaults are replaced.

In `guardRedirects`, a refused redirect calls `reply->abort()`. That closes the reply, and then `get` still calls `reply->readAll()` after the event loop returns. Reading a closed device makes Qt print its own warning on top of ours. I'll guard the read with `reply->isOpen()`. An aborted reply then leaves `body` as whatever was collected before, and the existing error handling after that point deals with it. While I'm in `guardRedirects`, I'll trim the warning to name only the refused target. The line is shorter, and the target is the part that explains the refusal.

`writeAll` currently returns a bool, and the caller formats `qt_error_string(errno)` afterwards. That reason is wrong in two cases. A short write does not set errno at all, so the message shows a stale value. And by the time the logging runs, other calls may already have changed errno. Reading errno right after `::write` fails fixes this. I'll make `writeAll` return an empty string on success and a reason on failure. For a negative result the reason is `qt_error_string(errno)`, taken immediately after the EINTR retry loop. For a short write the reason says how many of how many bytes were written. `received()` then uses that string in its message, binding it in the `else if` initializer so the flow stays the same. Empty input still counts as success.

A test should check that the outgoing request has exactly those three header values, for example against a local server that echoes them back. It should check that a refused redirect produces one warning and no device-not-open noise. It should also check that a simulated short write reports the byte counts rather than an errno text.